The BIFF reader's oracle tests use LibreOffice to check cell values but never cell formatting. A bug in how fonts, fills, borders or alignment are decoded from BIFF5 or BIFF8 workbooks could go unnoticed, because our own style tests only restate our own reading of the format. I want a LibreOffice comparison for formatting as well. For crafted Excel 95 and Excel 97 files whose A1 carries a distinct look, font name, size, bold, italic, strike, underline, fill pattern, the four border styles and alignment should match what LibreOffice reports. Colours can be left out.

Today the oracle file converts crafted BIFF files with soffice and checks that LibreOffice finds the same contents we do. Nothing there touches StyleInfo. Our style decoding for FONT and XF records is therefore checked only against our own reading of the spec. A misread bit offset in the packed XF area or line fields would slip through, for example confusing which border sits at which shift in BIFF5, or the index-4 font gap. To catch that, I want a second opinion from a real implementation.

I plan to add fixtures that put a look of its own on A1: a look5.xls and a look8.xls. Each gets four plain Arial fonts plus a fifth Courier New font that is bold, italic and underlined. That makes index 5 exercise the skipped-index-4 rule. Each XF has a solid fill, four distinct border styles and right or centred wrapped alignment. The fixtures must be declared in the header and built in the crafted-file source. The test mirrors the existing one. It skips without soffice, converts both files in one headless call with HOME pointed at the temp folder, reads sheet 0 of our copy and of LibreOffice's xlsx, and compares the StyleInfo behind A1's style index. I am leaving colours out on purpose. LibreOffice resolves palette indices to RGB when writing xlsx, while we may keep the index, so comparing them would test the conversion rather than our reader. I am choosing to compare through the xlsx reader rather than parse LibreOffice output some other way. That reuses our xlsx path, which is already trusted, so the comparison stays field by field.

The test should pin each font attribute separately, the fill pattern, each border side's style on its own so that a swapped side shows up, and the whole alignment struct. SCOPED_TRACE with the file name keeps BIFF5 failures apart from BIFF8 failures.